Closing the main window does not reliably end the program. If another window is still visible, the event loop keeps running with no main window and the process lingers. This can be the evaluation graph, the output window, the measuring dialog, or any window without an owner. A study or tool job still running on its worker thread makes it worse: the exit can free the engine and view under that job, or wait on it forever. Closing the main window should end the program every time. Every other window should go with it, running tool jobs should be stopped and given a bounded time to finish, and the process should still end if one never does.

Today InitInstance builds the main frame, attaches the board view, sets a close guard that asks the view to confirm discarding the record, and shows the window. Nothing ties the end of the program to the main window. Qt quits by default when the last window closes, so any other visible top-level keeps the event loop alive. ExitInstance saves the frame's position and then resets the main frame, the document and the rest. If a CToolWorker under the frame still has a job running, that reset destroys the view and engine the job is using, or blocks in a join with no bound.

I want the main window itself to end the program. I'll turn off quitOnLastWindowClosed so other windows no longer decide when it quits. CMainFrame needs a Closed signal, emitted from closeEvent only when the event was actually accepted. That way a close the guard vetoes does nothing. On that signal, OnMainWindowClosed stops every CToolWorker among the frame's children, hides every other visible top-level widget, and calls QCoreApplication::exit(0). exit ends a nested loop as well, such as a modal dialog's. I considered closing each tool window one by one or relying on parenting. Both depend on each window's own close handling and miss windows with no owner, so hiding whatever QApplication::topLevelWidgets reports covers all of them.

The exit side needs a bounded wait. I'll add StopAndWait to CToolWorker. It stops the job, waits on a condition variable until m_bRunning goes false or the bound runs out, and joins only on success. The worker thread must clear m_bRunning under the new mutex and notify, otherwise the wait could miss the wakeup. EndToolWork in the app stops all workers first, so they wind down in parallel. It then waits on each against one shared deadline, clamping what remains at zero, and returns whether all ended. When there is no main frame, it returns true.

In ExitInstance, after SavePos, if EndToolWork(m_toolWait) fails, a stuck job still holds the engine and the view. Freeing them would be wrong and waiting forever is worse. I'll log that the tool work did not finish and call std::_Exit(nExitCode), which skips destructors. The settings and the log have already been written by then. m_toolWait defaults to 10000 ms, and SetToolWait lets tests shorten it. The header comment for ExitInstance should say that in that case nothing is freed.

Tests should pin down several things. With the graph, output window, measuring dialog and an ownerless widget all shown, and a job running, closing the main window ends the loop and hides every other window. The exit then waits for the stopped job before freeing anything. At the worker level, a job that honours its stop is joined within the bound. A job that ignores it makes StopAndWait return false, and the worker stays running with the stop requested. A later StopAndWait after the job is released still joins. I'll also check that the tool windows have a close button and no minimize button.